The test case table in the PathTextTest first-word/rest test packs several cases onto each line. The columns are aligned by hand, so it is hard to read and does not match how a formatter would lay it out. I want one case per line so the table is easy to scan and review, and new cases can be added without re-aligning.

The table in FirstWordAndRestSplitAtTheFirstBlankAfterTrimming puts four cases on each of two lines, padded with spaces into rough columns. Those columns break as soon as a case is added or edited. Nearby code is also being brought in line with a formatter: a wrapped string expression in another file is re-broken, and a constant block is re-aligned. This table probably just needs the same treatment.

I will put each brace-initialised Case on its own line, keeping a trailing comma so later additions touch only one line. The eight cases stay exactly the same, in the same order. That includes the tricky ones: "a  b" keeps " b" as its rest, and the tab-led "\tx y" keeps "\tx" as its first word. I am not changing what eerstedeel or the rest check assert, so nothing new needs testing. The point is that the test still passes as it did.